Several URL cache tests check each expectation twice: once against the shared cache, and once against a fresh cache opened on the same folder, which stands for what the next process would read from disk. The fresh cache is currently a temporary that is destroyed before the loop body uses it. The disk-level checks therefore run against an object that no longer exists, and their results cannot be trusted. I want both caches to stay alive for every assertion made against them, so these tests really do cover the disk side.

Four tests loop over `{ &cache(), reopened().get() }`. `reopened()` returns an `ns::Ref<fw::URLCache>` by value, and `.get()` takes a raw pointer from that temporary. In a range-for before C++23, the only temporary kept alive for the whole loop is the initializer list's backing array. The `Ref` that owns the reopened cache dies at the end of the range-init expression. The second pointer in the list then dangles while `dataForKey`, `hasDataForKey` and the other calls run on it. Such a test may still pass by luck. It can also crash, or quietly read freed memory that happens to hold the right answer.

The cure is to keep an owning handle for each level through the whole loop. I could hoist `auto fresh = reopened();` into every test before its loop, but that repeats the same two lines four times and leaves the easy mistake open for the next test. Relying on C++23's wider lifetime extension would tie the correctness of these tests to the language mode. Instead I add a fixture helper, `levels()`, that returns a `std::vector<ns::Ref<fw::URLCache>>` holding both caches. A range-for over a returned vector keeps that vector, and with it both owners, alive for the loop. Each loop then reads `for (const auto& level : levels())`, and the bodies stay exactly as they are, since `->` works the same on a `Ref`.

The shared cache is only reachable as a reference, so it needs an owning `Ref` too. I take it from `cache().self<fw::URLCache>()` and wrap it in `std::static_pointer_cast<fw::URLCache>`. That suggests `self` hands back a shared pointer typed as something more general, but I still need to check its exact return type. Copying the shared cache's handle into the vector only adds a reference; it does not make a new cache. In the age test, `levels()` is called again for every case, so each case gets its own fresh reopened cache, just as it did before. The file also needs `<vector>` included.

The assertions themselves do not change. The aim is that every check of the disk level now runs on a live object. Running these tests under an address sanitizer should come out clean on both levels.